The simulated 802.15.4 dongle always sends each heard frame as its own write, separated by a gap. Some real dongles buffer radio events and hand several frames over in one write. The simulator should be able to reproduce that, from the scenario file or the command line, so the program's handling of joined frames can be tested.

Right now ApiDongle::deliver wraps each heard frame with receiveFrame and sends it through m_wire with frameGapMs as the gap, so no read ever sees two receive frames together. A dongle that buffers its radio events behaves differently, and the reader's splitting of several frames in one buffer never gets exercised. I'm adding a backToBack flag to DongleConfig, off by default so existing scenarios keep the old behaviour. It is read from back_to_back in [dongle], and the simulator's main turns it on with a --back-to-back option. The header comment listing the [dongle] keys needs the new key too, and sim/README.md probably needs a look.

When the flag is on, frames heard in the same turn of the event loop are joined. The first one arms a zero-delay QTimer that sends the accumulated bytes, and later ones append their bytes and their notes, joined with " + ". The send itself passes no gap. I prefer this to a fixed time window because "heard at the same moment" means the same event-loop turn, and that is deterministic. After the send the buffer is cleared so the next burst starts fresh. A test should pin down that two frames delivered together arrive in one read and are both parsed.